The concurrency test for the XML classifier only proves that a getInformation read waits while a write sequence holds the writer lock in its commit. A classify read is never checked, so a classify that skipped the wait could go unnoticed. The wanted outcome is that the same test also shows a classify call waiting for the write sequence and then answering successfully. The separate test that runs several threads of write sequences in parallel should leave this suite, as part of a wider trim of the test suites.

The existing test makes the writer stop inside its commit, waits on the `saving` future, and then starts one reader thread that calls `information()` and sets a boolean `readDone`. After sleeping 100 ms it expects `readDone` to still be false. It then releases the writer, joins both threads, and checks the statuses and that the read sees the class "late". Only one of the two read calls is covered: a classify that did not take the reader side of the lock would pass this test.

I will widen the test rather than write a second one with the same blocking setup. The boolean becomes an `std::atomic<int>` counter, `readsDone`, and a second thread runs a request with a text "t" ("cheap pills") and a read call `classify` on classifier "Spam" with textId "t". It stores the answer in `classified` and increments the counter. After the sleep the check is that the counter is still 0, so a single early read fails it. The failure message changes to "a read call did not wait" because it can now come from either thread. After the release I join the new thread too and expect status 2000 for `classified`. I only check the status of the classify answer. Its probabilities depend on what was trained and are not the point of this test. The `read` checks for "late" stay as they are.

One edge case: the 100 ms sleep cannot prove that a read waits. It can only catch a read that finishes early. That weakness was already there and is not worse with two threads. The counter must be atomic because both threads write it while the main thread reads it.

I am also removing `ParallelWriteSequencesAreNeverLost`. It runs four threads with five requests each, a classify read and an addClass-and-train write sequence, and then compares the information before and after a restart. It is the heaviest test in this file. Other suites are trimmed in the same pass, for example the keyword capacity and empty-root key checks and some response-format tests. Whether anything else still covers lost parallel writes needs a look before I drop it. Nothing else in this file has to change.